Tooltips ignore the delay given to them with SetDelayTime: a tip shows the moment it is activated. In the key map dialog the catalogue entry tips appear as soon as the pointer touches an entry, and every repaint hides and shows the tip again, so it flickers and gets reissued. The wanted behaviour: a tip appears only after the pointer has rested for its delay, and a repeated request does not restart the wait. It stays on screen through repaints, vanishes at once when it is deactivated or its text changes, and is never shown if the pointer leaves first.

Today CToolTipCtrl::Refresh computes the wanted text (the tip text when active, empty otherwise), compares it with what it last put on screen and, if it differs, calls the tooltip service's Hide or Show immediately. Nothing in that path consults the delay, so SetDelayTime has no visible effect. The key map dialog makes it worse: OnPaint calls Activate(FALSE) first and DrawItemPicture calls Activate(TRUE) for a hovered catalogue entry, so each paint flips the wanted text to empty and back, which hides and re-shows the tip.

I want Refresh to remember the wanted text rather than the shown text, and to start a timer on the current clock for the delay when that text changes, showing the tip when the timer fires. A repeated request for the same text then changes nothing: it neither flickers nor waits anew. Any change hides the tip at once and cancels a pending wait, and a zero delay shows immediately. The timer callback captures the control, so the destructor has to stop the wait and hide the tip. I also keep the clock the timer was started on, so stopping it goes to that clock. In the dialog I stop toggling the tip inside the paint: the item drawing only records the hovered entry's tip, and OnPaint tells the control once at the end, either activating that text or deactivating.

The test should use a fake clock and pin down that nothing shows at 299 ms and the tip shows at 300 ms. A second Activate(TRUE) while waiting must not restart the wait, and repeating the same text and activation after the tip is shown must not show it again. Switching to another entry must hide the tip at once and wait the full delay again. Deactivating before the delay expires must mean the tip is never shown. Destroying a control that is still waiting must leave no timers running.